The once-cell code registers its fork-child reset hook by calling pthread_atfork directly and includes pthread.h. This ties the utilities to POSIX headers. Those platform details should sit behind one shared layer, so the code builds more portably and keeps the same fork-reset behavior.

Right now OnceCell::Filling's constructor uses std::call_once on g_atfork_once to register reset_cells_in_forked_child through pthread_atfork, as the child handler with null prepare and parent handlers. That is the only reason this file includes pthread.h. The pool code has the same problem with sched_getaffinity, cgroup parsing and unistd.h, so I am moving all OS-specific calls behind a utils/platform.h header. This file should ask that layer to run a callback in the forked child and drop the pthread include. I am not adding an #ifdef here, because that would scatter platform checks across the utilities again.

The registration keeps its call_once guard, so it still happens at most once, lazily, on the first Filling. platform::at_fork_child has to run its handler only in the child, matching the old behavior. On platforms without fork it should probably do nothing, which needs a look in the platform implementation. A test should fork while a cell is being filled and check that the child can fill the cell again instead of deadlocking on a stale filler_.